A model file has no way to say which revision of a store's schema it describes. Two models of the same store look alike except for their entity hashes, so nothing can tell which is newer or which one last wrote a store. Model authors want to declare a whole-number version in the model file and have stores keep it. That gives later migration work an ordering to rely on.

Today a model is just its entities, each with attributes and relationships, plus the description it was parsed from, and that description is what gets stored alongside a store. I want the header to accept an optional top-level "version", to document that it is a whole number defaulting to 0 when absent, and to expose it through versionNumber() backed by a version_ member. Parsing should reject anything that is not a non-negative whole number: floats, booleans, negatives and non-numbers. Booleans need care because they may read as numbers.

Merging is the awkward case. modelByMergingModels builds a fresh description from the entities alone, so without extra work any version would be dropped. I'll take the highest version among the inputs and write it back into the merged description only when it is non-zero. The store metadata should also record the model version next to the schema, in a form that leaves older stores, which hold only the schema, still readable. Tests should cover a missing version reading as 0, each of the rejected value kinds, a merge picking the maximum, and the version surviving a save and reopen of a store.